Today the live program rejects -h and --help as unknown words. It prints the usage as though the user made a mistake, and it does not end with success. Asking for help should print the options list and let the program end with status 0. This should hold wherever the help word stands, even among bad options.

The parser walks argv and matches each word against the flag and number option tables. A word it does not know gets the usage text and a return of 1, which the program treats as an error. Nothing singles out -h or --help. I will check for either word in the loop, after the tables are consulted but before their answers are used, so that it wins wherever it stands. Options that came earlier do not matter then. A bogus word that comes later is never reached. The parser then prints kOptionsText and returns a distinct value, kHelpShown, which I declare next to LiveOptions and document in the header. I keep help apart from return 1 because the caller must end with status 0 for help and still fail for bad options. The caller of parser probably needs a look so that it maps kHelpShown to exit 0.

The parser test should cover "-h" alone, "--help" alone, and "--help" placed between "-ns" and "-bogus". Each case should return kHelpShown, and the printed text should begin with "Options are:\n-ns". The renderer-side test also runs snolk --help and -h and expects status 0 with the options on standard output.